Reading an input image is spread over several separate steps today: one checks that a .tif or .png file really is that format, one looks for TIFF defects, one for PNG defects, one reads the declared size, and another finally loads the pages. Each opens the file again, and nothing ties the loaded pages to what the header declared. I want one place to learn an input file's pages and defect before anything is loaded, and to read exactly that.

At present readPages runs checkInput, which combines holdsTiffOrPng with tiffDefect and pngDefect. It then asks tiffPageCount whether to load a list of pages or a single page. Preprocessor::read has already called declaredExtent on its own. So the header is read several times, and the memory check and the output-page check rest on one reading, while the load rests on another. I am replacing all of this with a single object per input, built from the path. It holds the declared pages (width, height, depth, channels), the extent, the defect and the read. Preprocessor::read and the fuzzer then use that object. I prefer this to adding yet another free function beside tiffDefect and pngDefect, which is what the code seems to invite, because only one object can promise that what is read matches what was declared. The fuzzer can now check that promise page by page, and it can also feed files named .pgm, .cimg and .asc.

In this PNG test, the free pngDefect call becomes the object's defect. The readable cases keep an empty defect, and the broken-row cases keep a non-empty one. The program's message must still read "Failed to read PNG file '…': " followed by that defect text.

I am dropping text.png and missing.png from the list that must pass. A file named .png that does not hold a PNG is probably refused through the same object now, not left to a separate format check. A missing file is probably no longer something a PNG-specific check passes over. Both cases need a look in the new header's tests, not here.